When a second window is opened on a register that another window already holds, it shows an error and then stays open as an empty window. It also loads the other window's layout settings. This misleads the user. The second window should explain why, then close itself without touching anything.

Right now FormActivate shows OtherWindowText when m_baza.ClaimForWindow() fails, and then loads config.ini from the register's directory. It returns with an empty grid and the window left open. The user can press SpeedButton1, which only repeats the same error. So the window sits there looking like an empty register. Loading the layout also couples it to the other window's settings, which it has no business touching. I'll stop loading the settings and append " To okno zostanie zamknięte." to the error so the user knows what is about to happen. After that the window hides and emits shutDownFinished. I do this through QTimer::singleShot(0, this, ...) rather than inside FormActivate, because the window is still being shown at this point and it's better not to tear it down in the middle of activation.

The test for a second window needs rewriting. It should spy on shutDownFinished and use QTRY_COMPARE to wait until it has fired exactly once. It should check that the window is no longer visible and that exactly one error was shown. It should also confirm that the dbf file is unchanged and that the first window still has its records. Whatever listens for shutDownFinished probably ends the program, which still needs a look.